A client that is launched but not yet told apart from its waiter process is left out of the open-clients list. If the launcher ends in that window, the next launcher never finds the client. Such clients should be recorded so a later launcher can still take them over.

Right now salvar_abertos writes an entry only when the JogoAberto has a processo and a nonzero pid. A client still waiting on bind_client has pid 0, so it is silently skipped. The old comment says it will be listed "once it is" known, but if the launcher dies first it is never listed, and the client is orphaned. The waiter is a real, identifiable process, with waiter_pid() and now waiter_created(). So while pid is 0 and the waiter is known, I write the waiter's pid and creation time in place of the client's and mark the record with vigia = true. Known clients get vigia as nullopt, so it is omitted and older lists stay readable.

I keep one record per id and let the flag tell the reader how to interpret pid and criado. A second list or a separate field would not fit the existing Aberto shape and its single-pass takeover as well. The reader side has to branch on vigia: adopt the waiter, look for the client, and handle a lost waiter. A process with neither a client pid nor a waiter pid still writes nothing. A test should check that an unbound client with a waiter is saved with the waiter's pid and creation time and vigia true, that a bound client is saved without vigia, and that an entry with neither is not saved.